The ZIP-target file-system test still expects a run to sweep away any `.varnel-`-named folder it finds on the mount. That is not what a run should do. A folder that only looks like a work folder, with no run's record naming it, belongs to someone else and must survive a later successful run. The test should hold that behaviour on every file system it is parameterised over.

Today RefusedRunLeavesNothingAndDeadFoldersGo first checks that a run refused for a damaged patch leaves the archive and the mount's tree as they were. That part is sound and I keep it. It then plants `.varnel-Dead01` with an `entry` file directly on the mount, applies a good IPS patch, and expects the tree to equal `before`. In other words it expects the run to delete that folder. But nothing recorded that folder as a dead run's work folder. The rule the engine should follow is that only a dead run's record names folders it may clear. So a bare folder with a matching prefix is not the run's to touch, and the test now demands the wrong thing.

I rename the test to RefusedRunLeavesNothingAndOtherFoldersStay. The planted file's text changes to say it is someone's files. I take a snapshot of the tree right after planting it, and after the good run I compare against that snapshot instead of `before`. The result is that the run must succeed (prOk) and the folder and its entry must still be there. The header comment still speaks of a dead run's folder being cleared by the next run. I'll probably reword it to match. Clearing folders that a dead run truly recorded should be pinned by a test that builds such a record, and I still need to check whether one exists.